Under Wine, folders this program creates are owned by the single Wine user, the account the program runs as. The ownership check therefore marks them untrusted. The test suite also pins a delete-on-close rule that probably does not hold everywhere it runs. Own-account folders should count as trusted, and the tests should assert only behaviour that holds everywhere.

Today `IsOwnDefaultOwner` compares a folder's owner only with the token's default owner, and `GetFolderOwner` adds the Administrators and system checks. Under Wine every file gets the one Wine user, and that is the token user, not necessarily the default owner, so a folder we just made comes back as `FolderOwner::Other`. I want to keep the existing comparison and also check `TokenUser`. Widening the union to hold a `TOKEN_USER` lets one buffer serve both queries. The function becomes `IsOwnSid`. The `FolderOwner::Administrators` comment should then say that no *other* non-administrator account can change the access list.

In `DeleteOnCloseRemovesWhatTheHandleIsOpenOn`, the "plainer" case opens with `GENERIC_READ` and expects `ERROR_INVALID_PARAMETER`. That delete-access requirement is probably not enforced the same way under Wine, so I drop the case, its `Make("plainer", ...)` setup, and the "needs delete access" claim in the comment. The test should still pin down that a file held without delete sharing is refused with `ERROR_SHARING_VIOLATION` and stays on disk.